Every preference change writes the settings file twice. A setter saves, and then the check that warns when the file can't be written saves again before it looks at the result. On top of that, every setter repeats the same store-then-save steps, and the copies are easy to get out of step. Each change should write the file once, the check should judge the outcome of that write, and start-up should still report a file that can't be written. Stored values, the cleared log folder and the one-time warning must stay as they are now.

Today each change handler, such as `flowOnDidChange`, `airDensityDidChange`, the five chart handlers and `saveCalibrationPortMappings`, calls `m_settings->setValue(preferenceKey(...), ...)` and then `savePreferences()`. `savePreferences` calls `m_settings->sync()` and then `warnIfPreferencesCannotBeSaved()`. That function syncs again unless it has already warned, and only then checks `isWritable()` and `status()`. So every setting change runs two syncs back to back. The constructor relies on the same sync inside the warning function: it calls `warnIfPreferencesCannotBeSaved()` directly after `loadPreferences()` and `storeDefaultIfMissing()`, and that is where the start-up write happens.

The cause is that the warning function does two jobs, writing and checking. I want it to only check the outcome of the latest sync and leave the writing to `savePreferences`. The constructor must then call `savePreferences()` instead. Otherwise start-up would check a file that was never synced, and whatever `storeDefaultIfMissing` put in the settings would wait for the next change. The header comments on both functions need rewording so they say the warning reads the latest sync and `savePreferences` does the writing.

With the writing in one place, the repeated pair in the setters can go. I'll add one small private helper that takes a preference name and a `QVariant`, stores the value under `preferenceKey(name)` and calls `savePreferences()`. Every handler then becomes one call. I considered folding the sync into each setter, or keeping the double sync and only deduplicating the setters. The first spreads the write logic around again. The second leaves the wasted write in place. The helper's parameter is `const char*` to match `preferenceKey`. The values it receives are a compact JSON `QByteArray`, doubles, bools and a `QString`, and all of them fit a `QVariant` without changing what lands in the file.

`logFolderPathDidChange` doesn't fit the helper cleanly because it has a removal branch. For a non-empty trimmed path it stores and returns. For an empty one it calls `m_settings->remove(...)` and then `savePreferences()` directly. Either way the file gets exactly one sync, as every other handler does. Pushing to the devices in the air-density and flow handlers stays after the save. The early return for a non-finite or non-positive density stays before it, so a rejected value is neither stored nor pushed.

Edge cases: once `m_hasWarnedPreferencesUnsaved` is set, the old code skipped the inner sync but still ran the outer one, so nothing about persistence changes there. At start-up the flag is still false, so the constructor's sync-then-check behaves as before. One difference is that the constructor now syncs even when the file turns out to be writable, where the old path did too but inside the warning. That is harmless. Since QSettings keeps its first error, the check still can't tell a later good save from a bad one. The comment already says so, and I'm not trying to fix that here.

A test should pin down several things. Changing a calibration or chart preference makes the value readable from a fresh QSettings on the same file straight away. An empty or blank log folder removes the `lastLogFolder` key, and a non-empty one stores it. A view model built on an unwritable preferences file warns once at construction, and a later change adds no second warning. It would also help to confirm that the CSV delimiter default written at start-up reaches the file without any setting being changed.